Staging a release into a root folder that does not exist yet fails with "is not a folder". It should create that root when only the root itself is missing. A root whose parent folder is also missing is more likely a typo and should still be refused. The refusal message should say why nothing was created, so a first publish to a new location works without a separate mkdir.

Today MakeReleaseFolder insists that root already exists. A missing root falls into the same "is not a folder" error as a root that is a plain file. The aim of that check is to catch mistyped paths. A missing parent signals a typo much better than a missing leaf, so I want to create root only when its parent exists. So when stat fails with ENOENT, I call mkdir. If mkdir also fails with ENOENT, the parent is absent, and I report "cannot create ROOT: the folder it would be in does not exist". On success, I pass the new folder through MakeServedFolder so a restrictive umask does not leave it private. Any other mkdir error also goes through MakeServedFolder, and reaches the existing is-a-folder check only if that returns true. I choose this over creating the whole chain recursively, because that would silently create typo paths.

The StageRelease header comment needs to say that root is made when only its parent exists. The tests should cover three things: a removed root is recreated with mode 0755 under umask 077; a root with a missing parent gives the new message and leaves nothing behind; and a root that is a file still reads "is not a folder".